An image whose virtual-method implementation count or type extra-reference count is stored as a negative number reads as having no entries. When the tools write that image back, they write the count as zero, so the round-trip changes its bytes. Such a count should survive disassembly, assembly and re-encoding exactly.

In readVirtualMethods and readTypes, the reader takes the count with in.wvalue and loops while j < k (or j < extra). A negative count therefore yields an empty list, and nothing records the value that was stored. The encoder writes the list's size, so a stored -3 comes back as 0. The fix is to keep the stored value next to the list. I store the count in negativeCount or negativeExtraCount only when it is below zero, and store 0 otherwise, so a usual image is unaffected. I could keep the raw count for every record, but then the model would carry a value that duplicates the list size and could disagree with it. Holding only the negative case keeps the size as the single source of truth.

Other parts need to change too. The encoder has to write the negative count back and reject a positive value, or a negative value with a non-empty list. The text output needs keys for the negative count, and the assembler has to parse them and refuse entries that contradict them. Tests should round-trip a negative count through each of these paths and byte-compare the result. They should also check the rejection cases.